Every game is dealt from the clock, so a deal can never be played again or shared. A player who wants to replay a good deal, or race a friend on the same board, has no way to do it. Closing the program also throws away the game in progress. Wanted: a game can be started from a chosen number, so the same number, mode and moves give the same game, advanced mode's blocked cells included. The running game's number should be visible. An unfinished game should carry over to the next launch.

Today GstartClick clears and scatters blocked cells and then calls StartGame, and StartGame reseeds the generator from the clock. Nothing keeps track of which seed a game came from, so no deal can be reproduced. I'll route GstartClick through a new StartNumberedGame that takes an explicit number. The clock path then just supplies ClockGameNumber(clock_.Now()). StartGame gets an overload that takes the number, stores it in number_ and seeds the generator with it. Blocked cells are scattered before StartGame runs, so the advanced-mode scatter needs its own seed derived from the number (kBlockedStream + number). Otherwise the blocked cells would still depend on whatever state the generator was in. I'll keep the parameterless StartGame as a wrapper so its callers don't change. GameNumber() exposes the number to the window that shows it. The form and program also need a key that opens that window and a key for today's number.

For carrying a game over, Keep() snapshots board, preview balls, undo board, score, moves, number and generator state. It gives nothing when no game is open or play is over. Resume() has to validate everything before touching state. Cells outside 0 to 6 are refused, as are preview balls outside 1 to 6. Fewer than 5 empty cells means the game was already over, so that is refused too, along with a negative move count. Each refusal comes with a one-line reason. Tests should pin down that the same number and mode deal identical boards and blocked cells, and that a kept game resumes exactly. The refusals should leave state untouched.